Yes/no state in the rack host is stored as byte counters set to 0 and 1. This covers pending parameter hand-overs, CLAP request flags and audio port and format fields. It reads like a number and invites values other than 0 or 1. These should be plain booleans, so the intent is clear and the types match across the code.

Right now `ParameterSlot` keeps `pendingForProcessor` and `pendingForController` as `std::atomic<std::uint8_t>`. `queueParameterEdit` stores 1 into them with release ordering. The local `take` helper exchanges 0 with acq_rel and returns nothing when the old value was 0. Otherwise it reads the value relaxed. Only 0 and 1 are ever written, so the byte is really a flag. The same pattern runs through `ClapHostState`, `ClapParameterSlot`, the device settings, `AudioPort`, `NegotiatedFormat` and `ClapLibrary`. Those headers change with this file.

I switch to `std::atomic<bool>` and keep the same memory orders. The hand-over stays as it is: the writer stores the value, then releases the flag. The reader exchanges the flag before it reads the value. In `take`, the test becomes `!pending.exchange(false, ...)`. Any other code that reads or writes these fields with integers probably still needs a look. A test should show three things. An edit is taken exactly once. A second take gives nullopt. A controller-sourced edit never raises `pendingForController`.